The command-line calculator only understands comma-separated CSV. It always splits cells on ",". A semicolon- or tab-separated file is therefore read as one wide column, and spreadsheet workbooks (.xlsx, .xlsm, .ods, .xls) cannot be read or written at all. The workbench's own sheet already detects the delimiter and opens workbooks, so the command line falls behind the GUI for the same files. The tool should read and write workbooks, choosing a specific worksheet when asked, and should let the user pick the CSV separator. When no separator is given, it should be detected when reading and stay "," when writing.

Right now RunZelkCalc configures the grid with SetDelimiter(u',') and then always calls g.LoadFromCSV(o.File) for input. For output it calls either g.SaveToCSV(o.OutFile) or the --get path. TOptions has no field for a worksheet or a separator, and ParseArgs rejects anything it does not recognise. Two things follow. Any CSV that uses another separator is parsed wrongly, and a workbook file goes through the CSV reader and comes out as garbage.

For the delimiter I give TOptions a QChar Delimiter that defaults to null and pass it straight to SetDelimiter. The comment in the code says that a null delimiter means "detect from the file" when reading, the way the workbench sheet does, and "," when writing. I still need to check that the grid really behaves that way on both load and save, because the whole default depends on it. This lets the grid do the detecting, which is better than writing a second sniffing routine in the CLI. The --delimiter option accepts "tab" or the literal "\t" for a tab character, because a raw tab is awkward to type in a shell. Otherwise it takes exactly one character. I reject '"', '\r' and '\n' because they would clash with quoting and line splitting. Anything else raises a TUsageError that quotes the value it got.

For workbooks I add IsWorkbookFile, which does a case-insensitive check of the extension against .xlsx, .xlsm, .ods and .xls. I pick the format from the file name instead of sniffing the content. That is predictable and matches how users name their files. Reading goes through LoadFromXLS, or through LoadFromXLSSheet when --sheet is given. Writing uses SaveToXLS(g, file, true), or SaveToXLSSheet when --sheet is given. Both come from QelGridOffice.h, so that header needs to be included. I should confirm what the `true` argument of SaveToXLS means before I rely on it. Errors thrown by these functions are Exceptions caught by the existing handler, so messages of the form "cannot read FILE: ..." stay consistent.

The workbook save only happens when o.Gets is empty. With --get the output is the queried values and not the grid, so writing them into an .xlsx would not make sense, and that path stays as it is. Note that --sheet applies both to the input workbook and to an output workbook. If both are workbooks, the same name is used for each, which the help text says. A --sheet with a CSV input is quietly ignored. That is acceptable, but I might revisit it. The grid is still set up with one fixed row and one fixed column. Whether a workbook load keeps those settings the way a CSV load does needs a look.

The usage text gets two lines, one for --sheet and one for --delimiter, including the default behaviour.

Tests should cover these cases. A semicolon CSV with no option should be detected correctly. `--delimiter tab` and `--delimiter '\t'` should both read a TSV. A two-character value and '"' should each give the usage error. Output written with no delimiter given should use commas. An .xlsx round trip should work with and without --sheet, and a missing sheet name should give the "cannot read" error. An upper-case ".XLSX" extension should be recognised. With --get and -o out.xlsx, the output should still follow the non-workbook path.